The code that draws and fills the help panel (the "HILFEFENSTER:" box with its one line of text) uses "hint" names. "Hint" is also the word for the solver hint feature, so the two ideas get mixed up when reading the code and its tests. The panel, its line and the game's current help text should use help naming consistently. What is drawn must not change.

At the moment, showHintPanel draws the empty "HILFEFENSTER:" panel at 1014, 707. writeHint puts the text line at 1028, 746. The game keeps that text in hintText_ and exposes it through hintText(). The same word also names the solver hint: hintKeyReleased, hintWrongEntry and hintTextFor. So in this test file drawScreen calls showHintPanel, the help-line TextCase calls writeHint, and the large-font window test checks hintText() for "Bitte ein Feld". A reader can't tell from these names that this is the general help line and not a solver hint. I want help names for the panel and its line, and hint names kept for the solver feature. That means renaming the declaration, the definition, every caller in Game, the panel unit tests, and the accessor used by the play tests.

This is a pure rename, so the behaviour stays exactly the same. The panel geometry, the font, the fittedText call and the hintArea rectangle all keep their current values. I'm keeping hintArea as it is for now; it probably deserves a look later. The test here only needs its calls switched to drawHelpPanel, writeHelpLine and helpText(). Its assertions (pixels inside the writing areas and the black edge around them) stay as they are and should pass unchanged. That is the proof that nothing on screen moved.